When the denominator n of β is not 1, fixed_q finds the first rank whose ch1 (k + r·m)/n is an integer by modular arithmetic on the inverse of m. The intermediate product can overflow for large inputs, and a dead internal-error branch guards the arithmetic. The first such rank should be found in a way that is plainly correct and does not fail spuriously.

Today, when n ≠ 1, fixed_q computes shift = (−m_inverse·k − r_min) mod n with checked arithmetic, adds it to r_min, and then re-checks that (r0·m + k) is divisible by n. If it is not, it returns "Mistake in underlying modular arithmetic". That check only exists because the shift formula is hard to trust at a glance. The product −m_inverse·k is up to (n−1)·k, which is probably larger than anything the rest of the search multiplies, so checked_mul can throw on inputs the search could otherwise handle. I would rather scan: start at r_min and step r0 up until checked_add(checked_mul(r0, m), k) % n is zero. Because m and n are coprime, this ends within n consecutive ranks. That cost is small next to the per-q work from r0 up to r_max, and it lets me drop the internal-error branch.

The inverse is what guarantees coprimality. So when n ≠ 1 and search.m_inverse holds an error, I still return that error before scanning, which also keeps the loop from running forever. For n = 1 the loop exits at once. C++ % can return a negative value, but testing only for zero makes that harmless. The rational-β comparisons against per-rank enumeration, including denominators from 7 to 40, should pin down that r0 is the least admissible rank.